The crash-recovery test uses only eight item ids, so after the first few saves an interrupted save is almost always a resave of an existing item. I want crashes to land on an item's first save often too, including among ids whose file names sanitise alike, and on later resaves.

Right now `kIds` holds six three-letter Cyrillic ids and two plain ones, and `id_of` cycles through them by `i % kIds.size()`. So only saves 0 to 7 are first saves. Every later crash hits an item that already exists, and the path that creates a new item, with its tagged-name collision handling for the "___.mid" group, gets tested only a handful of times. I'll drop the plain ids and build each id from a fixed set of six Cyrillic stems plus a digit, `i / 6 % 10`. That gives ten groups of six colliding ids. Saves 0 to 59 are then each some item's first, and from 60 on the ids repeat, so resaves stay covered. `id_of` must return by value, because it now builds the string.

I still need to check the test's other code for anything that relies on `kIds`, its size, or the "item-a"/"item-b" names. That includes how it counts expected items and how it works out which bytes are the latest for each id.